When the tool's log file is too large and has to be rotated, nothing checks what happens if the new time-stamped file cannot be created. We want that case to end the run the same way as any other log file that cannot be opened: exit status 1, the usual qvlogger failure message, and nothing printed on stdout. The oversized file it leaves behind should still get its closing line. This needs a test.

The existing test OversizedFileIsLeftForATimeStampedOne covers the successful rotation, where the tool moves to a fresh time-stamped file and writes the header into it. The failure branch has no test. I want one where qvfw-tool.log is oversized (about 3000 bytes from Sized) and the target file cannot be opened. The simplest way is to put a directory where the time-stamped name would go. The name depends on the clock to the second, so I block every name from now to now+10 with directories. I then assert afterwards that the run finished within that window, so the test cannot pass by accident if the clock moves past it.

The expectations are: --version exits with status 1, stderr is exactly "Failed to init qvlogger.\n\n", stdout is empty, and the old log reads as its original content followed by e2e::kClosing. That last check pins down that the old file is closed properly before the new open fails. The helpers are the existing ArrangeLogDir and Entry with their directory flag. If the tool currently skips the closing line, or reports the failure some other way, this test will show it.